Once a string grid has held cells, the memory for those cells stays reserved for the grid's whole lifetime, even after every cell has been cleared or every row deleted. A grid that briefly holds a large load and is then emptied keeps that footprint. Deleting rows can also leave empty rows stored at the end, which contradicts the documented rule that storage ends at the last row written. The grid should stop storing trailing empty rows after any deletion. Once it stores no rows at all, it should hand its cell memory back, so an emptied grid costs about as little as a new one.

Right now every row's cell array and the row container itself come from FCellPool, an unsynchronized_pool_resource. FRows is a std::pmr::deque built on that pool, so rows that it grows through resize pick up the pool by uses-allocator construction. FreeRow empties a row and shrinks it, but that only returns blocks to the pool's free lists. Pool resources keep their chunks until release() is called or the resource is destroyed. So a grid that once held many cells keeps that memory until the grid object dies.

The natural fix is to call FCellPool.release() at the point where nothing in the pool can still be in use, which is when FRows has become empty. With the current layout I can't do that, because the deque's own blocks live in the same pool. Releasing would free memory the deque still uses, even when it holds no elements. So FRows becomes a plain std::deque whose blocks come from the ordinary heap, and only the cell arrays use the pool. Giving the deque its own separate pool would also work, but it adds a second resource for no real gain, since the deque's block memory is small.

That choice has a consequence. A plain deque's resize default-constructs each TCells with the default memory resource, not FCellPool. Rows created that way would sit outside the pool. Release would skip them, and swapping or moving them against pool-backed rows would mix allocators. So every place that grows FRows needs to construct rows with &FCellPool explicitly. I'll put that in one helper, StoreRowsUpTo, and use it in CellForWrite, ExchangeRowCells and RowMoved where they currently call resize. Keeping all rows on one resource also keeps the std::swap in ExchangeRowCells and the move in RowMoved cheap pointer exchanges.

The trimming loop currently appears twice, in DropIfEmpty and in StorageCountsChanged. I'll fold it into DropEmptyLastRows, which ends with the release when no row is left. release() must only run on an empty FRows. Any live row, even an empty one that FreeRow has shrunk, still belongs to the pool, and releasing under it would leave a dangling allocator state. Checking FRows.empty() right after popping the trailing empties is exactly that condition.

DeleteRow and DeleteRows need the same trimming. DeleteRow either frees the row in place or erases it, and either way the rows left at the end may now be empty. DeleteRows erases a range and can likewise leave trailing empty rows stored. Neither trims today, which breaks the header's promise that FRows reaches only up to the last row written. Calling DropEmptyLastRows in both, before the base TDrawGrid call, restores that invariant and lets an all-deleted grid release its pool.

For tests, I'd write cells into several rows, clear them one by one, and check that the stored row count drops to zero. Then I'd write again to confirm the pool is usable after release. I'd delete the last non-empty row with DeleteRow, and a range reaching the end with DeleteRows, and check that no trailing empty rows stay stored. I'd also exchange a stored row with one beyond the stored range, and move a row past the end. Both cases should work, and the cells should land where expected. The header comment on FRows should stay accurate, and the new declarations need short comments.